Linked programs for draws that use a vertex or pixel shader stay cached for the device's whole lifetime, even after the shader they were built from is released. An application that creates and releases shaders often keeps growing its set of OpenGL programs without limit. Programs built from a released shader should be deleted.

Today the cache maps a ShaderProgramKey to a ShaderProgram and only ever adds entries in program(). The header comment says entries are kept for the device's lifetime, so a released shader's links stay in the map and in GL. The key already records the vertex and pixel shader serials. That makes the fix a sweep over the map: delete every entry whose vertexShader or pixelShader matches the released serial, calling glDeleteProgram on each, and erasing while iterating. I return whether anything was removed so the caller can decide whether its bound program may now be stale. I also expose size() so a test can count entries.

The device side needs a hook, forgetShaderPrograms, that runs as a shader is released, with the context current. It probably also has to drop boundProgram if that program was deleted; this still needs checking. A program of 0 (one that failed to link) is passed to glDeleteProgram too, which GL ignores. A test should create and draw with a shader, check shaderProgramCount, release the shader, and see the count fall while programs that do not use it remain.